The POSIX platform code manages file descriptors and directory streams by hand in several places. This file keeps a private owner class for descriptors that no other file can use. Its directory scans pair `opendir` with `closedir` manually and carry "found" flags so a loop can break and still reach the close. Elsewhere, descriptors are closed by hand on every error path. Any new early return or thrown error risks a leak, and the same loop, including the skipping of "." and "..", is written out again each time. I want one shared way to own descriptors and walk directories, with behaviour unchanged.

This file defines its own `Descriptor` class in an anonymous namespace. The class closes on destruction, has `get`, a bool test and an explicit `close`, and is used in `removeFile`, `readWholeFile`, `writeInPlace` and `writeWholeFile`. Directory streams get no such care. `matchEntry`, `removeStaleTemporaries`, `listEntries` and `listDirectory` each call `opendir`, loop over `readdir` and call `closedir` at the end. `matchEntry` keeps a `found` copy and breaks so that it still reaches `closedir`. The two listing functions each compare against "." and ".." themselves. The sibling files follow the same pattern or worse. They use raw `int` descriptors with `::close` on each failure branch, and in the `/proc` scan for writers a `found` flag threads through two nested directory loops.

The root problem is that ownership is not expressed in types outside this one file, so cleanup depends on control flow. I move the owner into a shared header as `FileDescriptor`. Beside it I add a `DirectoryStream` that owns a `DIR*` and yields entries through `next()`, and a `forEachEntry(folder, callback)` for the common case of visiting every real entry. The other platform files then include the same header. I considered just moving `Descriptor` and leaving the directory loops alone. That fixes only half the problem, and the directory loops are where the contortions actually are.

I choose between the two directory tools per call site. `matchEntry` wants to stop at the first case-insensitive match and return that name, so it uses `DirectoryStream` and returns from inside the loop. The stream's destructor closes the directory, which lets the `found` variable go. `removeStaleTemporaries`, `listEntries` and `listDirectory` visit everything, so they use `forEachEntry`. `continue` becomes `return` inside the lambda. `forEachEntry` has to skip "." and ".." itself, because the listing functions stop checking for them. It must also simply do nothing when the folder cannot be opened, which matches the early `return` each caller had before. `removeStaleTemporaries` now takes the `now` timestamp before the folder is opened rather than after. That makes no practical difference against the stale age.

Now for the edge cases. In `matchEntry`, the stream is not told to skip dot entries. That was the old behaviour too, and it only matters for a name that `lstat` would already have found. For "." and "..", `temporaryFileOwner` would presumably reject them anyway, so skipping them in `removeStaleTemporaries` changes nothing. In `listDirectory`, `kindOf` still gets the folder and the entry, now by reference from the callback. The descriptor call sites keep their exact `open` flags. Where a function hands the descriptor onward, as in `SingleInstance::Acquire` and `RandomAccessFile::open`, `FileDescriptor` needs `release()`, and `KillSignal`'s handle needs it to be movable. I still need to check whether `writeWholeFile` or `writeInPlace` call `close()` on the descriptor to check its result. If they do, the shared type must keep a `close()` that returns the `::close` result and leaves the object empty.

Beyond this file, `file_move`, `single_instance`, `change_notification`, `write_sharing_posix` and the random-access file all switch to the shared types. In the change-notification code, `watchTree` recurses from inside a `forEachEntry` callback, so nested streams stay open along the depth of the tree. That matches what the old code held open. The `/proc` writer scan can now return `true` from the inner loop directly.

Tests should pin down a few things. `listEntries` and `listDirectory` must never report "." or "..", must still filter by suffix case-insensitively, and must return empty for a missing folder. A case-mismatched name should still resolve to the on-disk spelling. Stale temporaries should still be removed while fresh ones stay. The count of open descriptors in the process should be the same after each operation, including paths where `readWholeFile` or `writeWholeFile` throw.